Turning the vector row paths on or off is still paid for inside the draw loops. The switch is read once per draw, but the answer travels as an ordinary bool into every row helper: the 16-bit palette and keyed rows, the row copy, and the per-pixel blend rows. Each row then carries both the vector and scalar paths and tests the flag again. I want each draw to pick the vector or scalar form once and run row loops built for that choice. Output must stay byte-identical, and switching the setting between draws must still take effect.

Today the loop template reads ctySimdRowsOn() once in each branch that has vector rows. The value goes as a runtime `simd` argument to palRow16, keyedRow16 and copyRows. In the general branch, `simd` is set to `row == Row::Lanes && ctySimdRowsOn()` and passed to blitRow on every row. There it guards the call to lanes::row. So the flag is hoisted out of the loop in the source, but each row function is compiled with both paths and a branch between them. Whether the compiler unswitches that across the row loop is up to the optimiser, and I don't want to rely on it for the hottest code in the blitter.

The fix is to make the choice a compile-time parameter. The runtime test then happens once, at the top of the draw, and picks between two instantiations of the row loop. palRow16, keyedRow16 and copyRows take a `bool Simd` template argument instead of a trailing bool. blitRow loses its `simd` argument, and its existing `Lanes` parameter alone decides whether lanes::row runs. Those row helpers live in another header, so their declarations, and any other callers of them, have to change with this file.

To avoid writing the same if/else four times, I'll add a small helper next to blitRow. It asks ctySimdRowsOn() and calls a generic lambda's `operator()<true>` or `operator()<false>`. I'll mark it always_inline so the helper itself lands directly in the loop function with no extra call. A table of function pointers would also work, but it adds an indirect call and a second place to keep in step with the Row kinds. A templated lambda keeps each branch's loop where it is now, with captures by reference to srow, drow, h and the rest.

The general branch needs care. It serves Row::Lanes and also the other rows that go through per-pixel blitPixel, such as depth, keyed or palettized sources. Only Row::Lanes may ever instantiate the vector form, because lanes::opOf and lanes::row are only meaningful for those combinations. So the lambda is handed to the helper only under `if constexpr (row == Row::Lanes)`, and every other row calls the `<false>` form directly. That keeps the rule that `Lanes` is true only when the row kind is Lanes and the switch is on. The pointer and stride setup for the alpha map and depth planes moves inside the lambda body so each instantiation owns its own state. The stepping of srow and drow still happens through the captured references, which is fine because only one instantiation runs per draw.

The cost is code size: the four vector-capable row kinds now exist twice per loop instantiation. I think that is acceptable for the blit kernels, but I'll watch the binary size. The switch is still read on every draw rather than cached once. That is what keeps a runtime toggle working between draws.

Tests should check that, with the vector rows forced on and then off, every affected row kind gives identical destination bytes. That means the 16-bit palette and keyed rows, same-format row copies, and Lanes blends including alpha-map draws. Widths should include ones below a vector chunk and ones with a scalar tail after the chunks. One test should flip the setting between two draws and confirm the second draw follows it. Depth and keyed draws in the general branch should still produce the same output as before.